The sources do not follow one consistent layout. Many lines run well past 100 columns: long function signatures, chained conditions and long comments. Include blocks are ordered differently from file to file, and access specifiers sit at different indents. This makes diffs noisy and side-by-side review awkward, and a formatting check cannot be enforced.

I want the code, starting with the worker-record reading and writing, reformatted to one house style, with no change in behaviour. After that, running the project's formatter over the tree should leave it untouched.

In this file, `sendFrame` and `readRecord` have signatures that spill past 100 columns. The chained `readAll` conditions in `readRecord` put two calls on one line, so they also overflow. Inside `RecordText`, the `public:` and `private:` labels sit flush at column zero, although members are indented four spaces. The system headers `<sys/socket.h>` and `<unistd.h>` come after the standard library headers `<cerrno>` and `<filesystem>`. The other files I touch show the same habits: over-long comments, unwrapped lambdas, `<sched.h>` buried among the standard headers, and project includes out of alphabetical order.

Nothing here is a bug. The need is that the code should look the way the formatter would leave it, so that later behavioural changes produce clean diffs. I also want a formatting check to be able to pass on an untouched tree. So I apply one style everywhere rather than hand-tidying the worst lines. The rules are: a 100-column limit, with continuation arguments aligned under the opening parenthesis. Boolean chains break after `||`. Access specifiers sit two columns in, half the member indent. Angle-bracket `.h` headers go ahead of the extensionless standard headers, and each include block is sorted alphabetically. Comments are rewrapped to the same limit.

The risk is in reordering includes and rewrapping. I reorder only within blocks. The affected headers are independent of one another, so moving `<sys/socket.h>` and `<unistd.h>` ahead of `<cerrno>` cannot change what compiles. Moving `cli/finite_positions.h` or the `hostsim` headers within their block is likewise only an alphabetical shift. Rewrapped comments must keep their words intact. For example, the glTF buffer comment and the `vistrelle run` header comment only gain line breaks. Every edit to code must be whitespace or line breaks only. In particular, the short-circuit order of the `readAll` calls in `readRecord` stays exactly as it is, because that order decides which field a truncated record fails on. The lambda in `pointCount` and the arithmetic in `PlayedFrames::at` keep their expressions too.

The whole tree goes through the same pass, so the formatter settings need to live where the build or CI can find them. I still have to check how they are wired in. For tests, the existing record round-trip and frame-worker tests should pass unchanged, since behaviour must not move. What should pin this down is a formatting check that fails on any file the formatter would alter. That keeps the style from drifting again.